The fuzz target for observation reading already checks that block-wise reading matches row-by-row reading. It does not cover the path that extracts observations straight into flat arrays of y, w and x, which copies formula columns and takes numbers from the reader. That path can drift from get unnoticed. The fuzzer should also check it: same stop/error outcome, same sizes, bit-identical values.

Right now the harness reads the data twice: once block-wise with forceRowByRow off and once row by row. It then compares the two observation lists with SameBits on y, w and each x entry, and with == on indx. The run's direct extraction into a TObservationArrays never gets exercised. That path is probably the one the real fit uses, and it fills arrays differently: formula columns are copied and numbers come straight from the reader. So a divergence there, in values, row count or layout, would go uncaught. I'll add a third pass. It sets forceRowByRow to false, calls ReadyReadData, then ExtractObservations(arrays, false), and treats a false return or a FormulaError as a stop. EndReadData always runs afterwards.

The stop outcome has to equal stopBlock. Only when neither path stops do I compare data. I use block as the reference, since it is already checked against byRow. First I check sizes: y and w have the same length as block, and x has block.size() * m, with m taken from rd.m() as row-major. Size mismatches are reported through FUZZ_CHECK and don't abort, so the loops are bounded by the actual array sizes to avoid indexing past the end. Values are compared bit-wise with SameBits so that NaN and signed zero count as equal only when their bits match.